Every compiled topic currently has only a scrolling region. An act whose text opens with its first division, or a division that opens with its first subdivision, should carry just its heading in a non-scrolling region. The reader then shows that heading in the header pane and the following part's text below it, instead of a nearly empty scrolling page.

Today a TopicSource is a title, header text and a flat list of records. The writer finds each topic's first and last record, and its header values point only to the first record, the end of the topic and the next topic. Nothing lets a topic say that some of its records belong to the non-scrolling region. I want the region split to be a single count on the source, fixed_records, rather than a flag on each record. The regions are contiguous, with the fixed region first, so a count is enough and cannot produce an interleaved layout. The default of zero keeps every existing topic fully scrolling. When the count equals the number of records, the topic has no scrolling region. The file header comment should say that the fixed region is written first.

The writer has to change with it. topic_records needs the sources so it can count records per topic and record separate starts for the fixed and scrolling regions. The header value at index 3, the start of the scrolling region, also becomes a forward reference that is patched once addresses are known. On the compiler side, acts and divisions that begin with a sub-part should be marked as heading-only. The tests should pin down several things. The 1998 act and its first division should be heading-only. Chapters holding articles, and every topic at level 8 or deeper, should keep a count of zero. Any topic with a nonzero count should be heading-only. Finally, reading back through the engine should find a non-scrolling region and no scrolling region for those heading-only topics.